Our peer-tool tests check whole log files against can-utils and python-can, but nothing checks how we read the text of a single frame (ID#DATA) against those tools. A user can type a frame to transmit, or read one from a candump log, and we cannot show that we agree with cansend's own usage examples or with python-can's reading of candump lines. This covers standard and extended IDs, dotted bytes and remote frames. Extend the peer-tool tests to pin this down and to name the missing Debian package when a tool is absent.

The test file already runs log2asc, asc2log and can_logconvert against our logs. It checks that what they write reads back as the frames we wrote, times within a microsecond. It also drives tellvane-cli convert as a process. Everything there works at file level. The single-frame text goes through readSendFrame for transmitting and through frametext::read for reading candump lines, and neither is compared with an outside reader. A disagreement there, such as how the ID length decides standard versus extended or how dots between bytes are handled, would not show up in any test.

For cansend, I don't want to copy its examples into the test. They could drift from the installed tool. cansend with no arguments prints its usage on stderr, so I run it through runProcess, find "Examples:", and split the rest on whitespace and slashes. Any token with a '#' is an example. From the usage I derive what each one should be. The part before '#' is the ID in hex, and eight digits means extended. The part after '#' is hex bytes with dots allowed between them. readSendFrame only takes classic data frames, so a rest starting with '#' (CAN FD), 'R' or 'r' (remote) or containing '_' (length code) must be refused. The reason text must contain "CAN FD", "remote frame" or "length code". The checks for these reasons are order-sensitive: '##' has to win before anything else, and that is the order I use. To stop the test passing on an empty usage, I require at least three classic and three refused examples. I don't hard-code exact counts.

For python-can, running can_logconvert on a file would work but adds temp files for nothing. Its CanutilsLogReader is easier to feed directly. A short python3 -c script builds candump lines "(0.000000) can0 TEXT" from argv. It then prints the ID in upper hex, the extended flag, the dlc, the data as upper hex, and the remote flag. I compare that line against the same fields from frametext::read. The check on the peer is still kLogConvert with package python3-can, since that is the package that ships the module.

The texts cover a standard and an extended ID, an empty payload, a full eight bytes, a zero ID with one byte, and an extended ID padded with zeros ("00000123"), which must stay extended. They also cover lowercase hex and remote frames with and without a length digit. For remote frames python-can reports no data, so I print empty data when our frame has the Remote flag. The length must still match the dlc: for "123#R" that is probably 0, and for "R3" and "R8" it is 3 and 8. If our reader treats a bare R differently, this will show it. Number formatting must line up too: QString::number in base 16, upper-cased, against Python's %X, with no leading zeros on either side.

Besides the tests, the file needs the headers for frametext and readSendFrame (logs/FrameText.h, transmit/TransmitRow.h), QRegularExpression for the split, and a constant for /usr/bin/cansend. The top comment should say the file now also compares single-frame text. readSendFrame and frametext::read must be reachable from this test target, which I still need to confirm in the build.

The tests pin down four things. Extended versus standard is decided by the ID's digit count. Dots in the payload are ignored. Refusals of FD, remote and length-code sends name their reason. Our candump reading matches python-can's field for field, remote frames included.